Results figures currently decide between fixed and scientific form from a hidden, run-wide "size of the data": the largest value that any column reader has taken since the run began. The same figure can therefore show differently depending on what was read before it. The form is also not kept in saved grid files, so a tiny figure such as an SDyx of about 1e-09 can come back as 0.0000. A figure should choose its form from its own value and decimals, and that form should survive saving and reopening.

Today every column reader records the largest magnitude among the values it reads in process-wide state. RunDialogOk and the test environment's ResetProcessState clear that state, and FixedText uses it as the threshold for treating a small figure as noise (0) or showing it in scientific form. This file has a test, ReadersNoteTheSizeOfTheData, that pins this behaviour for ReadSingleXY across mol/L, mmol/L and very large data. The design is fragile. The result depends on which reads happened since the last reset, and nothing is known once the run ends, for example when a saved file is opened later.

I am removing the data scale entirely rather than patching its reset points. A figure will go scientific when a fixed form with its decimals (capped at 4) shows no digit of it, so that more decimals never show fewer of its digits. It will also go scientific when fixed would show more digits than a double carries. This needs nothing outside the value. In this file that means dropping the DataScale include and the readers test. RunDialogOk and ResetProcessState also lose their resets. I still need to check for any other callers.

Because the chosen form must outlast the run, a number cell's scientific flag has to be saved with the grid. Writing it needs a version 2 file. Files that have no such cell should stay at version 1 so older readers still take them. An older version 1 results file should open with its figures in the form they choose for themselves, never as 0. The same cells in an ordinary project file should show as the worksheet shows them. Tests should pin the new FixedText cases, the version 1 and 2 round trip, that clearing the flag restores the fixed form, and that "newer version" is now reported for version 3.